When start-up is refused, for example by a mistyped pick file name, a bad station file or an ungrowable grid, querl currently creates or truncates events.txt and unusedpicks.txt. A typo can wipe out the previous run's events. Any refused start-up should leave those two files exactly as they were.

Today the startup test for a missing pick file expects events.txt and unusedpicks.txt to exist and be empty after the run, alongside latency_error.txt. So the engine's output files are opened, and truncated, before the pick file is even tried. The fix is ordering. The event and unused-pick files should be opened only once the pick file has opened, and once the engine set-up that can refuse (stations, grid) has succeeded. Buffering output and discarding it on failure would do more work than needed. latency_error.txt and hypo71.log belong to earlier steps, so they are still created as their set-up made them.

When two refusals coincide, such as an unwritable event file plus a missing pick file, the engine's error has to come first, because the pick file is read only after the engine is set up. The existing test should now pin down that events.txt and unusedpicks.txt do not exist, and that latency_error.txt does exist and is empty. The new bad-input test covers both cases: with previous files present, and with none.